The print options page estimate and the remembered months-per-page choice only update when the selector's "activated" signal fires. Setting the selector's index any other way leaves the estimate text and the saved setting stale. Both should follow every change of the selection.

The print options test has to emit `perPage->activated(...)` by hand after each `setCurrentIndex` call. Without that, the "N pages will be required" label and `state.Settings.MonthsPerPage` never change. That tells me the dialog probably listens only to `activated`, which Qt emits for user interaction and not for programmatic index changes. Any code path that sets the index directly therefore bypasses the recalculation. The fix is to react to the index actually changing, most likely through `currentIndexChanged`, rather than keeping the manual emit in tests or adding explicit refresh calls wherever the index is set.

There are edge cases. `currentIndexChanged` may fire while the combo is being populated or while the saved index is restored during setup. I need to check that this does not overwrite the stored setting with a transient value, and that it does not touch the label before it exists. Setting the same index again emits nothing, which is fine. The test should drop the manual emits and pin down that `setCurrentIndex` alone updates both the page text and `MonthsPerPage`. The empty-months toggle should keep interacting correctly.